The speech choices store the voice as a bare integer, so the code and the tests write 0 and 1 and need comments such as "the female slot" to explain them. In the settings dialog any nonzero voice flag counts as male. The voice setting should name its two slots, female and male, so that a stray number cannot stand for a voice and call sites read plainly.

Today choices().voice is an int. F5 flips it between 0 and 1, and the settings dialog takes and hands back {speed, repeat, voice} as integers. The dialog tests show the loose handling: any nonzero voice presses "男性", and "女性" then stores 0. I want voice to hold a small enum, VoiceSlot, with Female and Male, so every place that reads or writes it must name a slot. The other fields are being cleaned up alongside it: repeat becomes a bool, and the player's accessors move to capitalised names (IsReady, HasOutput, SoundEnd), as does the library's IsLoading. That is probably why this test file is touched now.

In this file the work is mechanical. The restored-state check expects the male slot after reopening, and the F5 sequence expects Male after the first press. A key repeat must not switch it again, and neither Alt+F5 nor F6 may move it. Those checks stay as they are and compare against VoiceSlot::Male instead of 1. QCOMPARE has to print and compare the enum, so either the enum compares as-is or it needs a toString. Where the slot is read from or written to the ini file, the stored integer format should probably stay 0 and 1, and that still needs a look. The dialog tests should pin down that a female setting shows "女性" and a male one shows "男性".